The dock window's paint handler has grown long: the plate, the separator, the tiles, the running dots and the dragged tile are all painted in one function, and the code that draws a tile's picture (its bitmap or, failing that, its bundle's icon) is written twice. The two copies have already drifted apart. Tiles in the row keep their bitmap's aspect ratio, but the tile following the pointer during a drag stretches the bitmap to a square. I want the paint code easier to read, with one way of drawing a tile's picture, so the dragged tile looks like the tile it came from.

Right now `DockWindow::paintEvent` does everything inline. It works out whether the palette is dark and picks plate, edge and ink colours. It builds the plate rectangle from `m_layout.strip` and `m_layout.window`, fills and strokes the plate path, and fills the separator. Then it loops over the model's tiles, dimming the pressed tile while dragging and drawing the running dot. Last, it draws the ghost at `m_dragPosition`. Each tile's picture is chosen and drawn in two places: inside the loop and again for the ghost. The loop fits `tile.content` into the rect with `Qt::KeepAspectRatio` and centres it. The ghost branch calls `drawImage(ghost, tile.content)` directly, which stretches a non-square bitmap to the square ghost. That mismatch is the visible symptom of the duplication.

I'll pull out two private const helpers. `paintPlate(painter, plate, edge)` takes the plate path code as it is. `paintTileImage(painter, tile, rect)` becomes the single place that picks between the bitmap and `m_icons.iconForFile(tile.bundlePath)`. Both the loop and the ghost call it, so the ghost gets aspect-preserving fitting for free. I could have fixed only the ghost's `drawImage` call and left the copies in place. That would keep the two copies waiting to drift again and would leave the function just as long, so one helper is the better fix. The colour choice stays in `paintEvent`: `edge` is still needed there for the separator and `ink` for the dots. `paintEvent` passes the plate colour straight into `paintPlate` instead of keeping a local `plate` variable.

`paintPlate` needs `origin` too. Instead of passing it in, I'll recompute it from `geometry().topLeft()`, the same way `paintEvent` does. It is cheap and keeps the signature to the colours. The order of painting has to stay as it is now: plate, separator, tiles with dots, ghost. The plate leaves the pen set to a 1-pixel `edge` pen. The separator uses `fillRect`, which ignores the pen, and the dot code sets `Qt::NoPen` before drawing, so the pen left behind by the helper changes nothing.

On opacity: the loop sets opacity to 0.35 before painting the pressed tile and back to 1 afterwards, and that stays outside the helper. The helper then draws at whatever opacity the caller set. The ghost is drawn after the loop has reset opacity to 1, so it stays fully opaque. The ghost is still guarded by `m_dragging`, a set `m_pressedTile`, and that index being below `tiles.size()`. The loop still stops at the shorter of the model's tile list and `m_layout.tiles`. A tile with neither content nor an icon draws nothing, as before, because `paintTileImage` keeps the `else if` on the icon pointer.

The header needs declarations for both helpers next to `layoutInput`. `DockTileItem` must already be known there, which I expect from the existing members, but I should check. `QPainter` may need a forward declaration if the header doesn't already get one. The action button's paint code is getting the same kind of split in this round, and these helpers follow the same pattern.

Painting is awkward to unit-test, but one check is worth adding if the dock can be rendered offscreen into an image. During a drag, a tile with a wide, non-square bitmap should produce a letterboxed ghost matching the row tile, not a stretched square. Beyond that, the row, the plate, the separator, the dimmed pressed tile and the running dots should render the same as before, which a before-and-after image comparison would pin down.